When a fill writes barcode pictures into the work folder's ".img", it saves straight to the barcode's file name. That follows a link placed at that name and overwrites files the fill never made. The old output is also deleted before the new one is ready, so a failed fill loses it. Barcode writing should never go through a link or replace a foreign file, and a failed fill should leave an earlier output untouched.

Right now the evaluator saves each barcode with QImage::save directly to ".img/barcode_<value>.png" and remembers the path. Afterwards the filler deletes everything in that list through removeBarcodeImages. On the output side, placeOutputCopy removes the old document and then copies the template over it. So a link at a barcode name is written through, an unrelated file there is clobbered, and any failure after the removal leaves no output at all. Checking for the file before writing would race. I'd rather encode the PNG into memory and hand it to ReplacingFile. If commitIfFree succeeds, the picture takes the name. If the name is taken, I keep the hidden temporary under its own path and hold the ReplacingFile in barcodeScratch so it lives as long as the evaluator. barcodeFiles maps each name to the file actually written, so repeated values reuse one picture.

The evaluator's destructor then removes only what it wrote, which makes removeBarcodeImages unnecessary. The output moves to a working copy beside it through placeWorkingCopy, and the Word and Excel recorders need saveAs to actually write the opened file. Tests should pin down several things. A pre-existing file or link at a barcode name must survive unchanged. The picture path must point at the hidden file. A failed fill must leave the old output intact.